Some data-table rows in the test files run past the line width the rest of the code keeps to, and some wrapped rows are split in ways that do not match the usual form. The wanted outcome is test code that reads consistently and passes the formatter cleanly, with no change to what the tests check.

In toInt_roundsHalvesToEven_data, the "infinity clamps" row puts the row name, the infinity input and std::numeric_limits<int>::max() on one line, and that line is longer than its neighbours. This is purely a layout problem. I will break it after the infinity input and line the second operator<< up under the first one, which is how a formatter would probably place it. The values, the row name and the column order do not change. The NaN, -1e300 and 3e9 rows stay as they are.

The same width problem shows up in the settings-file read rows and the name-import rows, while the disk-full row that wraps a std::function lambda is split differently from its neighbours. I will reformat the first two the same way and rejoin the disk-full row in the form its neighbours use. Nothing behaves differently, so no new test is needed. I only need to confirm that every data-driven test still builds and that each row still supplies the same values.